The local store hand-copies Outlook object-model numbers as bare literals and private constants. These cover attachment methods, default folders, busy and meeting status, and close modes. They could drift from the shared object-model definitions. Every component should refer to one set of names for these values, so they stay consistent.

Right now the attachment record header keeps its own kAttachByValue (1), kAttachByReference (4) and kAttachEmbeddedItem (5). The comment says they are "numbered as the object model's attachment types", so they duplicate the object model's OlAttachmentType values. FolderKind also spells out 3, 4, 5, 6 and so on. Item creation writes a literal 2 for BusyStatus and 0 for MeetingStatus, and Close compares the mode against 0. I'd rather include the object model header and use olByValue, olByReference and olEmbeddedItem directly than keep parallel constants. With one source there is nothing to keep in sync, and the default of AttachmentRecord::method reads as an OlAttachmentType. The field stays a std::int32_t, so storage is unchanged.

Every user of the removed constants has to switch. That means the Attachments.Add validation and the fromFile and fromItem helpers, SaveAsFile, the listing code and the item-actions test. The test should still pin that a reference attachment stores olByReference with the contact's EntryID as its path, and that the snapshot stores olEmbeddedItem. The numeric values must stay the same, so records already saved keep decoding the same way.